The test suites that drive the command-line program each carry their own copy of the code that starts it, waits for it, and collects its exit code and output. These copies already differ in small ways, such as how standard output is kept. One shared way of running the program is wanted, so that every test runs it and judges the result the same way.

In this test, runTool starts CONFIG_PROGRAM with a QProcess and waits up to 60000 ms. If the program does not finish in time, or ends abnormally, it returns an empty Run with code -1. Otherwise it splits standard output on newlines, skipping empty parts, and decodes standard error. The analyse tests hold a near-copy that keeps stdout as raw bytes and prepends the "analyse" argument. I am moving that logic into a shared programrun.h that provides runProgram and a ProgramRun result. The analyse tests can then use ProgramRun directly.

This file compares output whole, line by line, so I keep its own Run struct and fill it from the shared result: the code, then lines(), then err. Its tests stay untouched. For that to hold, lines() has to split the way the old code did, on '\n' with empty parts skipped. runProgram also has to keep the -1 code for a run that hangs or crashes. Those two behaviours are what I should check in the helper. The QProcess include is no longer needed here.